The Refill class in the Delaunay code carries its own hand-rolled recursive quicksort for ordering the tt triangle entries by the x value of their first corner. Other parts of the triangulation code probably need the same kind of keyed in-place sort over index ranges. I want a single shared sort routine used here instead of a private copy, with the same resulting order.

Right now, after putting each ttri's corners in x order with Order3, Refill calls its member Sort(1, q). That is a Hoare-style quicksort over m_.tt between indices lo and hi, inclusive. It takes the pivot's p1.e from the middle element, swaps whole ttri entries with std::swap, and recurses on both sides. The sort is tied to m_.tt and the p1.e key, so it can't be reused. I'm replacing it with a call to QuickSortBy from triangulation/QuickSortBy.h, giving it the same 1..q range, a key lambda that returns m_.tt[k].p1.e, and a swap lambda that exchanges m_.tt[a] and m_.tt[b]. Passing the key and the swap separately keeps the header generic over any indexed storage, so it never needs to know about TDelaunay. Once the call is switched over, the private Sort member goes away.

The header still needs checking. The bounds must be inclusive like the old Sort, and the index type must accept Integer. I also want to know whether it is safe when q is below 1 or equal to 1. The old routine read the pivot element even when lo equalled hi, so the shared one should at least do no worse. Quicksort isn't stable, so entries with equal p1.e may end up in a different order than before. Callers should depend only on the result being sorted by p1.e. A test should sort a small tt with duplicate keys, reversed keys, and a single element, and check that the keys come out non-decreasing and that the contents are a permutation of the input.